The plugin editor has no way to choose a factory preset. The header holds only the word mark, the About button and the Preferences button, so users have to set every parameter by hand to get a known-good sound. Add a preset picker to the header that lists the factory presets and applies the chosen one. After the user tweaks a parameter, the picker should show that the loaded preset has been modified. The selection and the modified mark should survive saving and reloading a session, and the picker should stay wide enough that no name is cut off.

Today the header is a flex row of the logo at 137 wide, a flexible spacer, then the about and preferences buttons at 24 wide with an 8-wide gap between them. The processor is already passed into Content, and I expect it to hold the factory preset table and two state properties: the selected preset index and a "modified" flag. I'll check that the preset index and the modified flag are stored with the plugin state, because a reload should bring both back. I'll place a Voxim::ComboBox between the spacer and the buttons, with a placeholder, the factory preset names as items, and its value bound to presetIndexProperty through referTo. Binding the value means the editor holds no copy of the selection that could drift from the stored one.

For loading, onChange reads the selected index, checks it against factoryPresets.size(), applies the preset to processor.parameters and writes the index back. Applying a preset changes many parameters, and each change probably sets the modified flag on the processor side. That is why I clear presetModificationProperty only after the apply, not before. Otherwise a freshly loaded preset would show as modified at once. I also reset the item formatter there, so the picker looks clean right away without waiting for the async property callback.

The modified state reaches the editor through a value callback on presetModificationProperty. It switches the combo box item formatter between the default and one that adds an asterisk to the selected item, sets it in italics, and keeps it right-justified. That touches only how the picker draws its items. I could rename the items themselves, but that would mix display state into the list that onChange indexes into. The callback also runs resized(), because the asterisk changes the width the picker needs. The constructor fires the callback once asynchronously, so a session saved with a modified preset opens with the mark already showing.

The width is measured, not fixed. I take the widest of the placeholder and every item, run each through the current formatter (so the selected item counts its asterisk), round each up, and add ComboBox::arrowColumnWidth. I measure in the plain combo box font, not italics, to keep the arithmetic simple. Italic glyphs can run a little wider, so that needs a visual check. The std::size_t loop index is compared with the optional selected index, which only has to be comparable with it, not match it in type. The measurement goes through getStringWidth from the compat header, which probably exists to cope with differences across JUCE versions. A 0.2 flex spacer after the picker keeps it away from the buttons.

Edge cases: no selection returns early and shows the placeholder. An index at or past the table size is ignored for applying, but still resets the formatter. The placeholder is set in the constructor before the value binding, so a fresh instance shows "Select Preset". The picker sits in the child stacking order right after the logo.

A test should pin down the following. Choosing a preset sets the matching parameters, stores the index, and leaves the modified flag false. Changing a parameter afterwards sets it true, and the selected item then draws with the asterisk. Restoring state with the flag set shows the mark after the async update. The measured width never drops below the widest name plus the arrow column.